When a batch end is asked while the feeder is running, the source answers MSG_STOPFEEDER with a Count of the pages still in its paper path. The standard lets that Count be -1, meaning "unknown", but the source wrapper also uses -1 to mean "the feeder was not stopped". A scanner that cannot count its paper path may therefore be treated as one whose stop failed: its path gets reset and sheets are lost or split. An unknown count should mean "pages remain, keep fetching until MSG_ENDXFER reports none". The tests should also cover long paper paths and a page that fails before its first strip.

Today StopFeeder returns an int. It returns -1 when the source does not feed from its feeder (neither CAP_FEEDERENABLED nor CAP_AUTOFEED reads true) or when MSG_STOPFEEDER is refused. Otherwise it returns pending.Count. TakePageBeforeEnd stops at once on 0, and sets end.feederStopped when the value is greater than 0. The header comment documents -1 as "not stopped". That is the same value TWAIN uses for a Count the source cannot give. Depending on how Count is read and widened, a source answering 0xFFFF lands either on the sentinel or on an accidental 65535. Either way the meaning rests on an overloaded number, not on a decision.

The caller needs only three outcomes: not stopped, stopped with an empty path, or stopped with pages still in it. So I want StopFeeder to return a small enum, TFeederStop, with the values notStopped, pathEmpty and pagesInPath. A Count of 0 maps to pathEmpty. Any other Count, including 0xFFFF, maps to pagesInPath. That works because the fetch loop already ends when MSG_ENDXFER reports 0, with kMaxPagesAfterEnd as a backstop, so an unknown count needs no special path. A signed comparison or a named constant for -1 would leave the overloading in place, so I prefer the enum. The header comment changes to describe the new values.

In the test AnEndAskedDuringASheetFinishesItFirst, the stop answer is a bare uint16 with a kNoAnswer sentinel, and a refusal is set through SetDefault. That has the same flaw as the code: 0xFFFF is exactly the value I now need to send as a real answer. I'll make the case field a TAnswer, using Pending(n) for a count or a refused value built from Rc(TWRC_FAILURE), and queue it like every other answer. Queuing rather than setting a default also means an unexpected second MSG_STOPFEEDER would not silently get a refusal.

There are three new cases. In the first, Count -1 is followed by MSG_ENDXFER answering 0xFFFF five times and then 0. All six pages must be fetched and no MSG_RESET sent, which pins down that unknown means pages in path. The second is a long path: a stop Count of 5 with pending counts 9, 4, 3, 2, 1, 0. Every page must be taken, not just the rest of the current sheet, with no reset.

The third is a failed page. The source refuses the stop, page 1 is a front per TWEI_PAGESIDE (sideOfFirst TWCS_TOP), and page 2 fails at DAT_IMAGEINFO MSG_GET. In this case the failed page must not inherit a side from the front before it, and it is not delivered. The current answers queued are off, off, on. The expectations are two DAT_IMAGEINFO calls, one page delivered, and one MSG_RESET for the rest. To support this, the queuing loop gets an optional failedPage index. For that page it queues a failing DAT_IMAGEINFO and its MSG_ENDXFER count instead of a GreyPage, and the page-count expectation drops by one when a page fails. That case checks how a failed page is handled. Whether the code already treats a failed page as sideless is something I still need to confirm when I run it.

The existing cases stay, with their expectations on MSG_GETCURRENT counts and reset. Only the way the stop answer is expressed changes. Other callers of StopFeeder, if any exist, still need a look so that they use the enum rather than an int.